The background prefix hash runs behind the downloaders. Its thread reads the partial file back from disk after the writers have put the bytes there, and it runs at below-normal priority. On a fast download it therefore falls behind, and when the last byte lands the digest still has a large stretch to read and hash. The finish waits on that. What is wanted is a hash that keeps pace with the front of the written prefix as it fills. It should not slow the connections, and it must still give the exact SHA-256 for any write order and after fresh restarts.

Right now TPrefixHash has a thread in Follow that polls Source() for the written prefix. On a new generation it restarts, and then Advance reads chunks back through Part.ReadAt, at most four chunks per look, before it checks again. The thread is set to THREAD_PRIORITY_BELOW_NORMAL on the grounds that it only saves time at the end. In practice the end is exactly where it costs time: whatever the thread has not hashed, Digest must read at completion. Re-reading bytes the writer just had in memory is also wasted I/O.

The cause has two parts. The thread is starved by its priority, and every byte makes a round trip through the file. So I want writers to hand their bytes to the hash directly when those bytes continue the hashed prefix. TWorker::Take already has the position At and the data after a successful write. If the planner agreed the write counted (`same`) and there was no error, it can call a new Feed(generation, pos, data, size). Feed updates the Sha and Hashed only when the generation matches, the hash is live and not finished, and pos equals Hashed exactly. Anything else is left for the thread to read later. I'll also drop the below-normal priority so the thread keeps up when feeding misses.

This brings in shared state: Sha, Hashed, Generation and Finished, touched by both writers and the thread. Today the comment says the thread and Digest never overlap, so there is no lock. I'll add a CRITICAL_SECTION. The alternative of having writers block on it is wrong, because a writer would then queue behind a disk read on the hasher's thread. So Feed uses TryEnterCriticalSection and just returns if the lock is busy. Correctness is unaffected, since the thread will read those bytes from disk. On the thread side, the Restart and `behind` check in Follow go under the lock. Advance now takes the lock per chunk instead of across the whole run, so a writer at the front only ever misses one chunk's worth of time. Since Hashed can now jump forward under Advance because of Feed, the old "end = min(now.End, Hashed + 4 chunks)" cap computed once is wrong. I'll make Advance take `most` as a byte budget of its own reads, re-checking `Hashed >= end` under the lock on each iteration. Its default is INT64_MAX so Digest's call stays unbounded.

There are edge cases. A feed for a stale generation must be ignored. A feed that overlaps or skips ahead of Hashed must be ignored, and the pos == Hashed test covers both. A feed after Finished is set must not alter a computed digest. The ordering where Feed lands just after the thread advanced past pos is also covered by the equality check. The constructor and destructor must initialize and delete the critical section. Digest runs after the thread stops, and probably should take the lock too, or at least must not race with late feeds; I need to check that.

Tests should extend the shuffled-write case so each piece is also fed, as the engine does. They should include piece sizes that do not align with chunks, and check that the digest equals the plain SHA-256 across generations and restarts.